In the cost stream test that checks row ranges requested in any order against the reference volume, the branch choosing a 16-bit or wider cost volume is needlessly wordy. It declares a named volume in each arm only to pass it once to the checking lambda. The test should read more compactly and behave exactly as it does now.

Today the test builds a generic lambda, check, that takes its volume as auto&. A temporary cannot bind to that, so each arm of the cost_rows_narrow condition needs its own block that declares either CostVolumeOf<int16_t> got or CostVolume got and then calls check(got). Those are seven lines of scaffolding around what amounts to one choice of element type.

If I change the parameter to a forwarding reference, auto&&, the lambda can take a temporary directly. Each arm then becomes a single call that constructs the volume in place with c.W, c.H, c.D. Inside the lambda the parameter is a named lvalue, so the writes it makes into got still work. Each temporary lives until the end of its full expression, which covers the whole check call. The filling and comparison logic is untouched, and cost_stream_close still runs after either branch. No other code depends on this, and the test's coverage stays the same, so nothing new needs to be asserted.